The horizon-search tests each carry their own copy of test plumbing that other test files also hand-roll: an engine state plus root frame built from a stone list, window codes rebuilt into a scratch array, threat trackers built against private static link pools, and inline position tables that neighbouring tests also need. The quiet-position test also edits the live board and must undo it on every early exit. I want these tests to use the shared test support, with no change to what they assert, so the fixtures stay consistent across files and the tests are shorter and easier to trust.

Today `HorizonSetup` owns an `EngineState`, a `test::RootFrame` and the move cell, and builds the state through a static `loaded` helper that calls `test::loadStones`. The defence-mask tests have a `MaskSetup` with the same state and frame members and the same helper. The shared support is getting a loaded-position base, `test::LoadedPosition`, carrying `state` and `frame`, so I derive `HorizonSetup` from it and drop the duplicate. The constructor then only selects the move, plays it as `kOpp` and takes the before-snapshots. The `m` member goes away. As far as I can tell nothing reads it outside the constructor, so the parameter is enough.

Stone lists become `test::Stones` rather than `std::initializer_list<test::Stone>`. This also fixes a quiet hazard: a namespace-scope `initializer_list` constant relies on lifetime extension of its backing array, and a named container type is plainer. `kTwoOpenThrees` and the twelve-stone position with two four-threes are wanted by other tests too, so they move to the shared positions as `test::kTwoOpenThrees` and `test::kTwoFourThrees`. Only `kClosedThree` stays local, since only this file uses it. I still need to check that the shared copies hold exactly the same stones. Each loss score asserted here (6 - 30000, 8 - 30000, 11 - 30000) depends on that.

Where the tests want window codes computed from scratch, they currently zero a `WindowCodes` and call `rebuildWindowCodes`. `test::codesByDefinition(board)` returns the codes by value, so `gainAfterMove` and the quiet test can bind a const. Trackers come from `test::builtTracker<Colour>` against pools from a static `test::Pools`, in place of function-local static `LinkPool`s. That keeps pool ownership in one place, and it matters because trackers keep links in a shared pool.

The quiet-position test is where the real cleanup is. It writes `state.board[m] = kOwn` to build the scratch view, then has to clear the cell on each `continue`, once after the own-four check and once after the restriction check. Forgetting one would poison later rounds of a static state. Instead I build the scratch view on a copy, `after`, and run every check and the gain map against that copy. The live board only gets the stone just before `horizonSearch`, and the existing reset at the end of the round removes it. The two rejection conditions then fold into one `continue`: the engine has a four group, or the mask is not all-open and some candidate cell is not `kDefends`, written with `std::any_of`. The board check after the search compares against `after`, which is the same content the old `boardBefore` snapshot captured, just named more directly.

The expected score was capped at 30000 - 4 and then floored at 5 - 30000 with `std::max`. `std::clamp(best, 5 - 30000, 30000 - 4)` gives the same value because the lower bound is below the upper. The record no longer needs a named local and goes straight into `loadSearchPosition`. Includes for `std::any_of` and `std::clamp` may need adding if the shared header does not already bring `<algorithm>` in.

No assertion changes meaning, so the tests should pass exactly as before. The things to confirm are that the shared positions match the removed inline ones, and that the quiet test still finds its 60 checked positions with seed 77. Building the scratch view on a copy must not alter which rounds are skipped. If the count of checked positions drops, that would point to a difference in how the shared helpers build codes or trackers.